The median wavefront filter checks, for every lane on every step, whether that lane's pixel should be written back. This happens even in the middle of the image, where every lane is always active, and it slows the hot loop. The steady case should skip these checks and the per-lane mask bookkeeping, and the output must stay exactly the same.

Right now medianWavefront handles each step the same way. It computes the median, stores it into result, then loops over the lanes. For each lane it works out done = step - i*lag, tests it against rows and lastColumn, fills active[i], and does a scattered write. Across most of the image every lane passes these tests. I want a steady flag that is true when all columns fit, the step is at least (lanes-1)*lag and below rows, and step + 2*Radius + 1 stays under height. When it is true, I write straight through a base pointer with a fixed per-lane offset. Otherwise I keep the old checked path and load active as the mask.

Later code needs a lane mask no matter which path ran. So each vector backend (the SSE2 struct here and the AVX2 one) gets an all-ones constructor to use when steady holds. The part after the stores is cut off here and still needs a look, to make sure it really consumes the mask and does not read active. I am keeping the namespace brace style in line with the formatting. A test should compare the filter output against a scalar reference on images whose widths are not a multiple of lanes and whose heights are near 2*Radius+1, so that both paths and their boundaries get exercised.